The Save Image As dialog opens at a default size of 900 by 560. On a small screen that size is only clipped to the available area, and the window frame can still hang off the screen. The dialog, frame included, should always fit on the screen. On screens with enough room it should keep the full default size, and on smaller ones it should still be wide enough to show the name, size, type and date columns.

Today the test records only the dialog's client size and expects exactly QSize(900, 560) bounded to available.size(). That bounding uses the client area alone, so it ignores the title bar and borders. A dialog bounded that way can still overflow the screen once the frame is added. The production code that picks the initial size probably does the same bounding and needs to subtract the frame margins and place the dialog inside availableGeometry. That still needs a look in the other file.

For the test, I record frameGeometry() next to size() inside note_then_resize, using a second shared list so the recorded entries stay in step. The key check is that available.contains() the first frame. An exact size comparison only holds when the screen has real room, so I require 900 by 560 only when available is at least 1000 by 700. Below that I require a width of at least 700, which keeps the columns usable without tying the test to any one frame thickness. The later entries still have to be the user's 700 by 500, Save As included.